A search can build row tables of any size in memory. The only limit is a fixed cap on the number of rows, so a statement with wide rows or large values can use far more memory than the statement is allowed. Stop checks also run at a fixed row interval, whatever each row costs. Row tables should instead count their memory against the running statement's budget, and steps that hash, compare, copy or render values should count work in proportion to the size of those values. A search that goes over budget should then fail cleanly with the budget's error and leave the table unchanged.

Today a `RowTable` holds its cells in one buffer, `cells_`. The only thing stopping it from growing is `max_rows_`, taken from `max_search_rows(width)`. `push` and `append` enforce that cap, but `push_unbound` does not: it resizes blindly, returns nothing, and its comment assumes the table is empty. `reset` and `truncate` also return nothing. Nothing ties the buffer's bytes to the statement running the search. Meanwhile the search loop elsewhere asks for a stop every `kRowStopInterval` rows, no matter how large the values in those rows are.

My plan is to let the table's buffer carry an optional budget. The buffer charges bytes before it grows and reports failure, so `append`, `resize` and `attach` on it must return a result. This needs a look in `large_array.h` or wherever the cells type lives. `RowTable` then forwards those results.

I considered charging from `SearchRun`, which already holds a `Charge` for `live_`. That would mean mirroring every growth of `rows_` and `spare_` by hand, and it is easy to miss one. Putting the charge inside the buffer also matches what the flat table now does: it charges the new allocation before it makes it and stays unchanged on failure. `push`, `push_unbound` and `append` each check the row cap first and then the growth, and only bump `count_` once both succeed. That way a failed call adds nothing.

`push_unbound` becomes a fallible call. It gains the same row-cap check as `push`, and I drop the "empty table" wording because nothing enforces it. `reset(width, budget)` keeps the buffer's capacity but moves it to the given budget. That move can itself fail if the kept capacity does not fit, so `reset` must return a result too, and every caller of `reset` and `push_unbound` needs updating to propagate it. I also want a `detach` so that a table which outlives a statement stops being charged to that statement's budget. `truncate` only shrinks, so it cannot exceed a budget. I discard that result explicitly and note why, rather than make every caller handle an error that cannot happen.

For the work side, I add `value_work` and `values_work` beside `BindingRow`. A literal costs `work_for_bytes` of its text. An appearance set costs one plus its member count. Anything else costs one. Steps that hash, compare or render returned values can then charge what they actually touch. This replaces the old fixed-interval and byte-threshold pacing in the search loop and in the posit steps. There, the join charges `kStepWork` plus the row width per pattern-and-row step. `values_work` indexes `row[v.id]`, so it relies on `vars` belonging to the row's width, which already holds wherever rows are built from `search.variables`.

Tests should cover several things. A push or append that would go past a small budget must fail with the budget's error while `size()` and the cells stay unchanged. `push_unbound` past `max_rows_` must fail with `too_many_search_rows`. `reset` into a budget too small for the kept capacity must fail, and after `detach` growth must no longer charge. `truncate` must never fail. `value_work` should scale with literal length and set size. A search over a large dataset with a tight budget should end with the budget error instead of running out of memory.